When a JSON document has an unknown member, the error text quotes the member's full path. A document can give a member a name megabytes long, and then the message becomes unusable. The JSON error should name only the start of such a path, the way CSV messages already cut long values.

In the CSV messages file, a local helper, QuotedStart, cuts each quoted value to kMaxQuotedBytes. It steps back over UTF-8 continuation bytes so it never splits a character, then appends "...". JsonResultText in the JSON code appends result.where whole. That path holds a member name taken from the document itself, so it can be a megabyte long. Rather than copy the cutting logic into the JSON code, I move it to a shared StartForMessage(value, maxBytes). The byte limit becomes a parameter so each caller picks its own. Its declaration has to go into a header both files can see, probably alongside FillIn/Text. MessageText then calls it with kMaxQuotedBytes.

On the JSON side I add kMaxShownPath = 80, which is longer than any real member path, so ordinary messages do not change. The test should insert a 1 MiB member name under Options and expect "Unknown member: /Options/" followed by 71 'n's and "...". That pins the exact cut at 80 bytes of path.